The raw HTTP/2 test server used as a fake user service can't show two things the tests now need: whether the client sent a header as never-indexed in HPACK, and how many keepalive PINGs it received. Without them, tests can't confirm credentials stay out of the shared compression table or that keepalive probes are actually sent.

Right now the fake server's RawRequest records the headers in arrival order, pseudo-headers included, plus the body and the connection number. The header callback ignores the nghttp2 flags argument, so any never-index marking is lost. The server also counts streams, connections and RST_STREAM codes, but not PINGs. The client side is starting to mark "authorization" with NGHTTP2_NV_FLAG_NO_INDEX and to send keepalive PINGs, and the tests need to see both. I'm keeping a separate never_indexed list of field names next to headers rather than widening RawHeader. That leaves every existing test that builds or compares headers untouched, and a test can check membership directly.

For PINGs I'll add pings_received(), guarded by the state mutex like connections_accepted(). It counts only frames without the ACK flag, and each one still gets answered. Tests should check that authorization appears in never_indexed and that the PING count goes up while a call is idle.